The header for windowless event sources still offers a third kind: events handed over as rows in memory. Headless runs are meant to read only an fvs file or a text table. The in-memory path should go, so the interface promises only what a run actually reads.

Today the header declares OpenEventRows, which takes a vector of EventRecord and returns an EventSource. Its comment promises a per-row width of at most 129 components, but RowsSource enforces none of that. It sets declaredEvents from the vector size, ignores the width and index arguments of next, never marks a row faulty, and hands events out until the vector runs out. So it is a thin adapter with no typed refusal, unlike the file sources the header says every source has. Rather than adding the checks the comment implies, I am removing the entry point and its class, leaving OpenEventFile and isFvsPath as the only way in.

I also need to rewrite the top comment so it names only the fvs file and the text table. Every caller of OpenEventRows, probably tests or tools, still has to be found and moved to writing a table or an fvs file. A test should confirm the build links without the symbol and that OpenEventFile still refuses files that are not of its kind.